The map reader and the stroke-font reader each carry their own copy of the loop that tries candidate data-file names and notes any that are pipes or devices. Both should share one routine so they stay consistent when either is fixed.

In gxdmap, an absolute name is tried as given. Otherwise I build a list of names: the result of gxgnam, and the plain name if it differs. Then I loop, opening each as an input_file in "rb" mode. I stop at the first that opens, and for each one whose status is input_status::not_regular I add "  " plus its refusal and a newline to a string. gxchrd does the same thing almost line for line. I want that loop in one place, in the input_file code, declared in its header. The header then needs a forward declaration and <vector>.

Both callers also guard against gxgnam returning an empty string. I am dropping that guard, so this depends on gxgnam always returning a name, which is probably true. I need to confirm it. Without the guard, gxchrd prints the "Data set names" line whenever no name opens, and gxdmap sets shown whenever the name is not absolute. The comment about a data directory of "." still covers the duplicate-name case. A test should check four things: a FIFO under the first name is passed over with its refusal line; the second name opens; both failing prints the error; and a name that opens first is not refused.